Building or writing large text indexes fills buffers of hundreds of megabytes. Every fresh page costs a fault at its first write, so one such buffer can take a hundred thousand faults. On Linux, those buffers should be backed by huge pages where the system allows it. Other platforms should keep working as they do today, and the contents of the buffers must never change.

Today the POSIX platform file holds only paths, folder identity, the command line, the console and the thread signal mask. It has nothing to say about how memory is backed, so a big `reserve` on an index buffer gets small pages, faulted in one by one. I want a platform call that advises large pages for a given span. Windows can only hand out large pages at allocation time and needs a privilege, so its version does nothing. On POSIX I use `madvise` with `MADV_HUGEPAGE`, guarded by `#ifdef`, because other POSIX systems lack that advice. I round the start up and the end down to 2 MiB boundaries and advise only if a whole stretch fits inside. Spans too short to hold a whole stretch therefore cost nothing. If `madvise` refuses, I ignore the failure: the memory simply stays on small pages.

The call sites in the index code switch from `reserve` to a helper in a new large-buffer header. Those sites are where the keys, entries and formatted file content get reserved. The test should grow strings and vectors of owned strings through advised blocks, then advise an unaligned span of memory that has already been written. It should check that the text holds every piece in order, that the owned strings are all there with every 997th and the last in place, and that a vector reserved this way keeps its earlier element.